The V-groove detection step for a mirrored second stripe, where a reflection outshines the real stripe on one wall's lower part, can be fooled by spatter. With the spatter filter off, in noise and a weak reflection, a droplet's two flanks standing close together pass for the groove's walls, with one "wall" ending short of where they meet. The result is a seam point 2.2 or 2.9 mm off. In such frames the groove should be either refused or found within 0.1 mm. Genuine mirrored-stripe grooves that are found today should stay found where the walls' meeting really shows.

Today `vgrooveMirrored` fits a line to each wall and intersects the two lines into an apex. It requires the apex to lie between the two top edges and below both of them. Then it decides which wall runs whole down to the apex, using `short_of` on each top edge and toe. The whole wall is accepted if its shortfall is no more than `near` (at least 0.1 mm, or half the tolerance) and it runs on past the apex by no more than `kRunOn`, 3 mm. That run-on allowance was there for the mirrored stripe continuing along the wall's line past the root when the groove is far off and tilted. It is also exactly the slack that lets a droplet's flanks pass. Two short, steep flanks meeting almost anywhere will satisfy a 3 mm tolerance. Nothing here checks that the other wall ends clearly short, or that the two lines open like a groove at all.

I want the root to be agreed on by two independent observations: the whole wall's last point and the intersection of the two lines. So I tighten the whole wall's end to lie within `kMeets`, 0.05 mm, of the apex, on either side. I drop the run-on case entirely. When the mirrored stripe runs on past the root, the wall's end does not show, and refusing that frame is acceptable. I also require the other wall to end clearly short of the apex, by more than `near`, because being outshone there is the premise of this step. Finally, I reject apexes whose opening angle, measured from the apex to the two top edges, falls outside 20 to 160 degrees. Flanks of a droplet standing close, or nearly collinear fragments, should fail that test. I could have kept `kRunOn` and shrunk it, but any allowance there leaves room for the same spatter fit. Relying on the exact meeting is the stronger test.

Tightening the meeting makes `bends` matter more. `bends` counts points lying more than 0.1 mm off the upper wall line. A real groove's corner, rounded by the centre line's smoothing, sits off that line right next to the root. It could reach `kMinWallPoints` and be mistaken for the mirrored stripe leaving the wall. The real mirrored stripe leaves the line from the root onward, so it keeps counting well away from the root. I therefore ignore off-line points within 0.5 mm of `sorted[root]`.

The table of mirrored grooves has to follow. The "far, tilted -20" row probably relied on the run-on allowance, and it should now be refused. I replace it with a found pose, near and tilted -16. I also update the table's comment to say that the first wall's end must mark where the two meet. The "near, tilted 18" and root-gap rows stay refused.

A new test should pin the spatter frames themselves. The two poses are near, tilted 12 and turned 2, and nearest, tilted 20, with spatter 30, spatter on the stripe 5, noise 4 and reflection 0.3. Each uses its own seed and expects either a refusal or a find within 0.1 mm.